If memory runs out on the worker thread while it answers a translation that is no longer wanted, the job may not end cleanly. The shortage can hit while the worker builds the result, while it builds the failure result, or while it makes room in the inbox. Wherever it hits, the job should still finish as failed once memory is available again. The user should then see "翻译暂不可用，请手动重试。", the 翻译 control should be enabled again, no cloud call should go out, and the next translation should work normally.

Today RunJob produces a UiEvent for a job, and the worker hands that event to the inbox. Every step on that path can allocate: building the result, building a failure result when something throws, and growing the inbox. If operator new throws at one of these points, the failure is probably lost or escapes the worker. The UI then never receives an outcome for the job, so translationPending stays set and 翻译 stays disabled until something outside resets it.

I want building a failure result to depend only on the Job, so the worker can retry it without the half-built original result. For that I plan a static FailedResult(Job const&) on App. The worker should keep going until some outcome reaches the inbox. When a job is no longer wanted, that outcome is a failure, because no request is made then. I prefer this to quietly dropping the job on bad_alloc, because a dropped job is exactly what leaves the round stuck.

To test this, the test allocator must model a shortage that passes. FailingNew currently refuses every allocation until it is destroyed. Our instance lives in a thread_local on the worker and is emplaced from seams.beforeJob, so a permanent refusal would keep the worker from ever recovering. I am adding a `refused` count. A negative value keeps the old behaviour and stays the default, so existing callers are unaffected.

The test should walk the shortage across the path. Rows {0,1}, {1,1} and {2,1} move a single refusal later each time, and {0,3} and {0,12} cover longer shortages that also reach the failure path. For each row it takes the foreground, makes the job unwanted before releasing the gate, and waits for the inbox. It then returns to the foreground before draining and checks the message, that translate is enabled, and that cloud::EventsSince(mark) is empty. Finally, with beforeJob cleared, a fresh Command(200) must set translationPending and produce "English for 2 characters".